Opening a CSV today is capped by a fixed 256 MB file size, no matter what memory budget the caller passes in. The cap is also checked only after the whole file has been read into memory. So a tight budget gives no protection against a large CSV, and a generous budget still refuses files that would fit. A CSV should be judged against the caller's budget, and one that cannot fit should be refused before its bytes are loaded, with the same over-budget message other sheets give. A CSV within Excel's own limits should be refused only when the budget is too small.

OpenCsv now calls ReadWholeFile into a string and only afterwards compares its size with kMaxFileBytes, a fixed 256 MB that ignores limits.memoryBudget. A file far beyond the budget therefore costs its full size in memory before the refusal comes, and the TooLarge message names a number that has nothing to do with the caller's limits. I want the decision made before reading, and made against the budget. std::filesystem::file_size answers that without opening the file. The text needs room for its cells as well, so I refuse when the size is more than half of memoryBudget. I report it through SheetOverBudget with twice the size, clamped so the doubling cannot overflow size_t. If file_size fails, I skip the check and let ReadWholeFile report the unreadable file as it already does. kMaxFileBytes then has no use and goes.

The decoding step matters too. Today, when there is a UTF-8 mark, bytes.substr(mark) makes a second full copy. When the text may be close to half the budget, that copy doubles the peak. Erasing the mark from bytes in place and then moving the string avoids it. The GBK path still converts into a new string, and that is unavoidable. The null-byte check and the name derivation stay as they are.

A test should pin down several cases with a small budget such as 16 MB. A file larger than half the budget must be refused with the "over the budget of 16 MB" text. Many short lines must be refused by the existing estimate of lines times fields, which I expect still lives in ReadSheet. A CSV with Excel's widest row of 16,384 columns must read, with its last cell intact. One more column than that must be refused with "more than 16384 columns".